Many client agents (service, program management, FTP, snapshot, process, backup storage, resource, and others) each declare their own private alias for an owning pointer to a `KRAMessageIterator`, all named `Cursor`. One header even exposes this alias through an inline helper that returns it.

We want a single project-wide name for "owned message iterator" that every agent uses, so the idiom reads the same everywhere. It should no longer be redefined in each file, and a header should not leak a generic name like `Cursor` to whoever includes it. Behaviour must not change.

Today each agent source file opens an anonymous namespace (or adds to one) and declares `typedef std::unique_ptr<KRAMessageIterator> Cursor`. It then holds the result of `beginCommand` in it, so the iterator is freed when the method returns. That holds even where `it` is never used afterwards, as in the FTP `get` and `restart` or the snapshot `list`. The same typedef also sits in a header next to an element enum, where `openCommand` returns a `Cursor`. That header-level alias is the awkward one. Any file that includes it and also declares its own `Cursor` probably risks an ambiguous or conflicting name. In any case, the name says nothing about what it owns.

I'll use one shared alias, `KRAMessageIteratorPtr`, everywhere the local `Cursor` was used. I'll drop every local typedef, including the anonymous namespaces in the snapshot and proc files that held nothing else. I still need to check that `KRAMessageIteratorPtr` is declared once, next to `KRAMessageIterator`, as exactly `std::unique_ptr<KRAMessageIterator>`. Then ownership, the `if (it)` null checks and the `it.get()` calls into helpers such as `enterService`, `putLimit` and `putVeidUnlessNone` all keep working unchanged. Simply keeping one `Cursor` in a common header would spread the vague name further. Writing out `std::unique_ptr<KRAMessageIterator>` at every call site would be noisy.

I also need to grep for any remaining `Cursor` users so that nothing still depends on the deleted aliases, and change `openCommand`'s return type. A full build of all client agents is the main check. Beyond that, existing request tests should still confirm that each command serializes the same elements. They should also confirm that a failed `beginCommand` still leaves a null pointer and takes the error path, with no leak of the iterator.